On a 1024x768 screen the backup dialog's Restore page does not show all of its texts in full. After an archive is picked, the archive title, the content summary, the folder box or the program-folder path may be cut off. The "Other path:" edit is too narrow to show an ordinary path such as "/home/anna/Documents/Orisonary restore/". Users with small screens then cannot read or check where a restore will go. Every text on that page should fit its box at that size, and the path box should be about as wide as the page.

The end-to-end suite for this dialog currently checks real-use behaviour, for example that a "What's this?" pop-up closes on the first click elsewhere and that this click still does its work. Each session starts at its default screen size, so nothing runs the dialog on a small screen. Nothing checks whether the Restore page's texts fit their boxes. A layout that looks fine on a large display can therefore clip labels and edits at 1024x768 without any test failing.

The cause is probably in the dialog's layout: fixed or minimum widths that are too tight once the dialog is capped by a small screen, and a path edit that does not stretch across the page. Before touching the layout I want a test that states the requirement plainly, so a later change cannot quietly bring the clipping back. I also need to look at the layout code itself, probably the Restore page's grid or form, and give the path edit a stretch factor. That part lives outside this test file and still needs a look.

For the test, I add a fixture that derives from BackupRealUseE2e and overrides SetUp. It creates the session with the same suite-and-name label, calls SetScreenSize("1024x768") before WriteCategories and StartX, and so reuses all of the existing helpers. This is simpler than threading a screen-size parameter through the base fixture. For the check itself I ask the probe for a "layout" query on BackupDialog and look at every widget that reports a roomW. A widget fails when its textW is greater than roomW, and the failure message reads name: "shown" (textW/roomW px). Comparing the result against an empty QStringList makes gtest print every cut box at once, which is far more useful than a single boolean. Measuring pixel widths this way does not depend on fonts the way comparing against a fixed width would. I am assuming the probe already reports textW, roomW and shown. If it does not, that part of the probe has to be added or extended too.

The scenario follows real use. The user signs in as Anna, runs a backup into a dated file, and picks that archive. The test then waits until ArchiveContentEdit begins with "Content: ", so the summary has filled in before layout is measured; measuring earlier could pass on empty texts. Next the user picks "Other path:" by clicking its radio indicator, waits for EdPath, clicks it, selects everything with ctrl+a, and types the typical path. The test waits until the edit holds exactly that text, then checks for clipping again.

The width of the path box gets its own check: the box must be at least half the dialog's width. Without it, an edit could show the typical path whole and still be cramped, which is not the goal. Half is a loose enough bound to allow for margins and a browse button. The test ends the way its neighbour does: Cancel, wait for FormMain to become active, exit the program.

A few edge cases. Widgets without a roomW, such as containers, are skipped. ctrl+a selects any default text in the edit, so the typed text fully replaces it. The header comment of the file should also be extended to mention the small-screen check. I add the QStringList include.